The slow keyboard tests switch on through their own environment variable, KORVANE_KEYBOARD_WALK=full, and not through the switch the project uses for deep test runs. A deep run (KORVANE_DEEP_TESTS=1) should also walk every layout both ways and hold keys under a window manager. That way one switch turns on all the long tests.

Right now the layout test KeysComeByTheLayoutTheServerHas runs de/qwertz bare and fr/azerty framed. It only grows to all six cases (us, de and fr, each bare and framed) when getenv("KORVANE_KEYBOARD_WALK") equals "full". The framed held-key test in the scene input tests skips on the same check. So a deep run still leaves these out unless someone also knows about this private variable. I'll take the condition from test::DeepTestRun(), which is probably what KORVANE_DEEP_TESTS=1 drives. I won't leave both variables working. Two switches for one idea is the thing to remove.

The framed AHeldKeyActivatesEachKindOfControlAsOftenAsItShould also has to change. In this form its skip guard is simply gone, so it runs every time and no longer waits for a deep run. I should check that the repeat-delay cost is acceptable there. I also need to grep for any remaining KORVANE_KEYBOARD_WALK uses and update the comment above the layout test. The KORVANE_TEST_LAYOUT skip stays as it is.